The end-to-end lab test for the closed-nozzle editor opens the editor directly through the panel factory. Real users never reach it that way: they reach it from the setup panel's hidden 1007 control. The test should follow that same path, with the editor opening modally over the setup panel. That way a broken link between the setup panel and the editor fails the lab test, not only the unit test.

Right now the lab test calls RunPanel(PanelKind::Makeup, &main) and checks that it returns kIdCancel. That proves the factory can run the editor over the main window. It does not prove the setup panel wires its hidden 1007 control to the editor. The unit test for setupPanelOpensTheEditor is being moved to build a CVantrelOne and click Control(1007), so the lab test should use the same route. I build a CVantrelOne setup over &main, show it, cast Control(1007) to QAbstractButton and click it. After that I reject the setup panel. The click runs the editor modally, so the existing timer callback still finds the editor, picks "M1", sets clicked and clicks "2". The existing checks on guard.closed, clicked, gMakeupChannel and the swath sequence all stay as they are.

I lose the kIdCancel comparison, because a button click returns nothing. The clicked flag and the whole-job check on the board still show the editor ran. The test needs the QAbstractButton and setup_panel.h includes. Running the setup panel probably registers or depends on the Setup factory slot, so at the end I clear PanelKind::Setup next to PanelKind::Makeup. That keeps later tests from inheriting it. This still needs a check against how RegisterPanels fills the slots.